When a korvel-host render writes to a folder that cannot hold unnamed files, its named temporary file (".korvel-host-PID-N.tmp") stays behind for good if the run is stopped with Ctrl-C, SIGTERM or a harder kill. Interrupting a run should leave no such file, and leftovers from killed runs should be cleaned up without anyone deleting them by hand.

Today AudioFileOutput::Create opens its own temporary file. It tries an O_TMPFILE first, and where that is unsupported it makes a ".korvel-host-PID-N.tmp" name from a static counter. It keeps the descriptor in mFd and the name in mNamedTemporary. Discard unlinks that name, but only a normal Discard does this. An interrupted process leaves the file, and nothing ever removes it. The shared writer in AtomicFileWrite already does what I need: unnamed-or-named temporaries, a lock held for the file's lifetime, and removal of stale temporaries of a given prefix whose process is gone. So I expose it as AtomicFileWriter and give AudioFileOutput an mWriter with the prefix ".korvel-host-". I drop mFd and mNamedTemporary rather than keep a second copy of that logic.

Stale cleanup only helps the next run. For SIGINT and SIGTERM I also install a handler once the writer is open. It copies the name into a fixed PATH_MAX buffer beforehand, uses SA_RESETHAND, and only unlinks and re-raises, so it stays async-signal-safe. Signals the caller ignores, such as under nohup, stay ignored. A name too long for the buffer gets no handler. Discard clears the armed flag.

A test should check three things: a SIGTERM during a named write leaves no temporary, a dead process's leftover is removed by the next output, and identical samples still produce identical files.